A tool's facts are spread across several places. Its icon comes from a switch in Icon, and the menu builds its own title and shortcut text. Adding a tool means editing all of these places and keeping them in agreement. Each tool's description should live in one place.

Right now `Icon::forTool` maps each `Tool` to an icon through a hand-written switch, with `select` going to `hand`. The Strumenti menu casts indices up to `toolCount` and pastes title, tab and uppercased key together itself. The icon test EachToolHasTheIconOfItsNameAndSelectTheHand exists only to guard that switch against the name table in `Icon::all`. I'm moving `Tool` into the editor's tools area, where one row per tool holds its icon, title, key, kind and gesture. `Icon` then no longer knows about tools, and `forTool` goes away. That leaves the test with nothing to call, so I delete it here and keep the other icon tests, including the 40-name count.

Callers have to change too. The menu should use `allTools()`, `menuTitle` and `icon(tool)`, and its include should point to the new Tool header. Anything else that still calls `Icon::forTool` or includes `core/model/Tool.h` needs a look. A replacement test belongs with the tool rows. It should pin down that every tool has exactly one row, that `select` shows the hand icon, and that `toolNamed(rawValue(t))` and `toolForKey(key(t))` return `t` for every tool.